The calculation run writes its result files synchronously, so each pass waits on the disk before the next one starts computing. The run is being changed so that a writer thread does those writes while computation goes on. Two benchmarks follow a full run. One times the whole run, and the other records the run's file work through the read and change hooks. Both have to stay correct once writes happen off the run's thread. The CPU time they report should count both threads together. The recording benchmark must not corrupt its operation list when hooks fire from two threads.

BM_CalcRunAll and BM_CalcRunFileWork are registered with millisecond units and nothing else. Google Benchmark therefore reports CPU time for the benchmark thread only. Once the run hands its WriteFileAtomic and DiskRemove calls to a DeferredWriteScope writer thread, the time spent writing moves off the measured thread. The CPU figure would then look cheaper than it is. I will add MeasureProcessCPUTime so CPU time covers the whole process, and UseRealTime so iteration counts follow wall time rather than a CPU total that now sums two threads. I considered timing the writer thread separately, but the benchmark cannot reach it, and the process total is the honest figure.

WatchRun installs a disk read hook and a disk change hook, and both lambdas append to one shared ops vector. The change hook also updates the staged path. Reads still happen on the run's thread, but the rename and write notifications now come from the writer thread. Without locking, both threads can call push_back on ops at the same time, and staged can be read while it is being written. One std::mutex that both lambdas take before touching ops or staged is enough. It keeps each record whole, and the hooks do so little work that contention does not matter. The order between a read and a write on different files may now interleave differently. That is fine, because the replay only needs each file's own sequence, and the scope already makes a read of a file that is waiting to be written wait for that write.

The driver test covers a refused write stopping the run at its pass. For the benchmarks, it is enough that they build with the mutex header and report plausible counters.